The cube render target source doesn't follow the project's line-width formatting. Some error-reporting calls run past the column limit, while the render-target erase call is wrapped even though it fits on one line. The file should be formatted consistently with the rest of the codebase, so that running the formatter leaves it untouched and later edits don't pick up unrelated whitespace churn. Behaviour and error messages must stay exactly the same.

Right now `UnregisterRenderTarget` splits its erase/remove call over two lines, even though the whole statement fits within the line width. Meanwhile the `TriggerError` calls in `CreateRenderTarget`, `BindCubeMapColorTexture` and `BindCubeMapDepthTexture` each cram the file/line macros and a long "ofeInternalError: ..." message onto a single line that overruns the width. This probably happened because the code was written or edited without the project's formatter being applied. Other sources show the same pattern, such as the `AddLines` signature and a `TriggerErrorIf` call in the visualization code, so I'll apply the same normalisation there too. This file isn't a special case.

I'm not going to shorten the messages or break the string literals into concatenated pieces. The text is what users and logs see, and keeping each literal intact keeps it searchable. Instead I'll join the erase call onto one line and move each message argument onto a continuation line aligned with the first argument, just after the opening parenthesis, which is what the formatter produces. Nothing semantic changes: the same conditions, the same early returns, the same `glActiveTexture` calls afterwards. There are no behavioural tests to write. The things to check are that the file still builds and that running the formatter over it afterwards reports no further changes. It's also worth a look whether other files in the project still need the same pass.